A model file should be written with one line end throughout, the one chosen for the file. Today a model imported into a project keeps its lines exactly as read, so a line from a CR LF file can keep its own line end when saved into an LF project, and the reverse. The saved file then mixes line ends. Every line end should become the file's own, whether the file is saved, edited or undone. A CR that does not end a line should stay where it is.

The file text handler can write either LF or CR LF line ends, and it is probably told which one through SetCrlfLineEnds. It seems to handle only the bare '\n' in the text it is given. Lines kept as read from a file of the other kind carry their own ends. A CR LF line written to an LF file probably keeps its CR, and written to a CR LF file it may get a second CR. I still need to look at how WriteString handles this now. The lines as read have to stay byte for byte for other reasons, such as the byte-order mark and colour definitions. So I would rather fix the line ends where the bytes leave the program, in the handler, than rewrite the stored lines. That also covers every writer at once.

The tricky case is a CR at the end of one write. The next write may begin with '\n', and then the pair is a single line end. So the handler has to hold back a trailing CR until it sees the next write. If that write starts with '\n', the pair is written as the file's line end. Otherwise the held CR is written as it is. If nothing follows, Close must still write the held CR, so a text ending in CR keeps it. A CR inside a line is not a line end and stays in both modes.

The handler test should run a table of cases, each in both an LF and a CR LF file:
- plain LF text;
- CR LF text;
- LF and CR LF mixed in one text;
- CR LF split over two writes;
- a CR inside a line, including one left at the end of a write and not followed by '\n';
- a CR at the very end of the text.

A model-level test should import a model with the other line end into a project. It should then check the saved bytes on first save, after a move and after its undo.